Short responses, only a few partitions long, are still split across two levels even when one uniform level would need fewer products per partition. The split should only happen where it actually saves work. A kernel built explicitly as one level should also cover the response exactly as given.

Right now `lateFactor` refuses a second level only when taps / p is below 4. For anything larger it picks a power of two near sqrt(taps / p) and splits, as long as taps / p exceeds that factor. But one level costs taps / p products, and a late level carries a fixed overhead of `kLateLevelCost`. So for moderate lengths the split costs more than it saves. I'll make the guard compare taps / p against `kLateLevelCost` and return 0 up to and including it. That reuses the constant the cost model already defines instead of adding a second magic threshold. The existing factor check stays, and so does the fallback when taps / p is at or below the factor. I'll also update the header comment to say the split applies only where it costs less.

The `OneLevel` constructor sets `length_` from `response.size()` but prepares a copy with trailing zeros trimmed. I'll pass the response through unchanged so the prepared kernel matches the length it reports. The trimming probably belongs to the caller choosing levels, and I still need to check the other constructor. Tests should pin three things. Lengths just at and just above 20 partitions should go to one level and to two levels respectively. A `OneLevel` kernel whose response has trailing zeros should give the same output as direct convolution. The latency should stay zero.